The data-source test that loops over odbc.ini files naming other books checks different things in each branch. A rewrite that leaves the file unchanged, or writes the own Database entry without a line end, can slip through. Every case should be checked on the same points.

Today the loop in ADataSourceOnOtherBooksStaysAsItIsAndTheOwnOneIsWrittenAgain branches on whether `told` is empty. When a message is expected, it compares the file to `existing` and checks for one message containing `told`. Otherwise it checks that no messages arrived and that the file contains the Database path somewhere. So the rewrite branch never confirms that the file actually differs from `existing`. Its substring check would also accept the path followed by extra text on the same line, for example a value that runs on past `pendra.mde`.

I want to drop the branching and compute `kept` from `told` once. Each case then asserts three relations tied to it: the file equals `existing` exactly when it is kept, the full `Database=…/pendra/pendra.mde` line ending in a newline appears exactly when it is not kept, and the message list matches either an empty list or the messages containing `told`, cut to the first one. Writing these as equalities against `kept` makes each property hold in both directions. The neighbouring root-safety test is being folded into tighter loops in the same spirit.